Addresses that bind a local port, such as udp://@:1234, have to be accepted when the user types one into My Stations. This must also hold when My Stations is loaded back from its saved file. An imported playlist, a directory entry or any other outside list must never get that allowance, even if an entry claims it was typed in. Otherwise a station the user entered by hand is dropped on the next reload.

ParsePlaylist today takes only the data, a file name or MIME type, and a base URL. Its collector checks every absolute entry with CStreamAddress::IsPlayable(strEntry). That check apparently already knows the difference between a typed address and one from outside, through CStreamAddress::ESource. The parser still has no way to say which applies, so every playlist, including the My Stations file loaded in CMyStations::Load, gets the outside rule. I can't let the parser decide from each entry's vedrix-origin="address" alone, because any downloaded M3U could write that. So the caller has to state whose file it is. I'll add a trust parameter that defaults to outside, so existing callers keep today's behaviour. Load passes the own-list value. The collector marks an entry as typed only when the trust is own-list and the record's origin is kOriginAddress. Relative entries resolved against the base keep the plain IsPlayable check. CMyStations::Add needs the same origin rule.

The test should pin down several cases:
- A My Stations file with a typed udp://@ listener, an imported rtp://@ and a directory srt listener loads only the typed entry.
- Add accepts a typed listener and refuses one from an import or the maker's list.
- A plain ParsePlaylist of an M3U that claims origin "address" still counts that listener as refused.